The picture beside the side pane should live in a tab that the user can close, the way a document does in a tabbed window. Right now the command system assumes the document is always there. Every handler gets direct references to the model, the camera controller, the view and the pane, so closing the document would leave those references dangling. What I want is this: once the tab is closed, every command that depends on the picture shows as disabled and cannot run. Commands that don't need it keep working, and window-level commands become available.

Today CommandContext holds plain references to PictureModel, CWebcamCtl, CParvelWebcamView and CFrameView. The main window fills them in once, when it builds the context. cameraRunning just forwards to webcam. CommandTable::Run calls any row that has a run function. Update returns the row's update result, or a default state when the row has no update rule. Nothing in this models a document that can go away.

I'll change the context so it holds the main frame plus a nullable CChildFrame pointer. The old members become accessors that go through document->view() and document->pane(), and they assert that the document pointer is not null. Rows say whether they need the document, and the table enforces that in one place. Run refuses such a row when hasDocument() is false. Update returns a disabled state for it, even when the row has no update rule of its own. The alternative is a null check inside every handler and update lambda, which is easy to forget. A central flag keeps the guarantee in one spot. cameraRunning becomes false when there is no document, since other code and update rules probably call it without checking first.

Other work: every row file has to mark needsDocument and switch from member access to calls. The main frame has to clear the pointer when the sub-window closes. BuildCommandTable also registers new window rows. Tests should cover three things. After the tab closes, document-bound rows report disabled and Run returns false. Rows without the flag still update and run. cameraRunning is false with no document.